The program has no tray icon yet. The set-up step that should build one returns success and does nothing. Users expect a tray entry that can bring the main window back and quit the program. This matters because closing the window only hides it.

Right now PrepareBuilder registers InstallTray as the set-up step, and that function just returns an empty success. Nothing appears in the tray. HideOnClose is also registered as a window event listener, so a closed window probably just disappears with no way back. The tray code now lives in the desktop layer, and I want the builder's set-up step to hand the Application to desktop::InstallTray.

I could keep a named wrapper in the anonymous namespace. A short lambda that forwards to desktop::InstallTray says the same thing with less code. I will drop the empty stub and include the desktop tray header. The tray needs things from AppHandle: ShowMainWindow to reopen the window, DefaultWindowIcon for its image, and CleanUpAndExit for when Exit cannot reach a loop that is already gone.

Application implements these, and the shell-only test handle has stubs for them. CleanUpAndExit runs every service's OnExit, then the shell's cleanup, then flushes all output streams, then _Exit. A test should confirm that the set-up step is actually the tray installer. It should also check that a failed tray install still comes back as an error Result.